Reading a PDF (label sets, indicia, customs forms, instruction pages) currently means the program links Qt Pdf and everything it brings in at start-up. PDF reading should be loaded only when a document is first read. If it cannot be loaded, the document should be refused with an error that says why.

Today QVPdfPages owns a QPdfDocument directly. fromData writes the bytes to a temporary file, loads that file, and refuses the document unless the load returns Error::None and pageCount is above zero. That direct ownership is what ties the whole program to Qt Pdf. The web view already sits behind a plug-in that is resolved by an entry symbol, so I move the Qt Pdf calls behind a small PdfDocumentReader interface that a plug-in provides. The lookup the web view does by hand I share through common plug-in helpers. In the header, a forward declaration of PdfDocumentReader replaces QPdfDocument; this works because the destructor is defaulted in the source file.

The entry point is resolved once. A load failure is kept and reported on every later attempt. When the plug-in cannot be loaded, fromData fails with that reason. The check for no pages probably moves into the reader's load, which still needs a look. Tests should cover three cases: a missing plug-in gives the reasoned error, an unreadable PDF is still refused, and a page the document does not have still draws nothing.